When a chart document closes, the global chart of reference can still point at the natal or work chart that the document owned. Anything that reads it afterwards is reading a chart that no longer exists. Closing a document should leave no reference to its charts behind, and clear it only when it names one of that document's own charts. I also want tests that pin down what an option change does: both charts are recalculated without the user losing the mode they are in, except that an event chart drops back to the natal chart.

Today the document's constructor loads the preferences, reads the clock, sets up its charts and points m_pCurrentChart at m_natalChart. The global g_pReferenceChart is set elsewhere to &m_natalChart, or to &m_workChart when a transit chart is read against the natal chart, as the existing transit test checks. Nothing resets it when the document goes away, so it is left pointing into freed memory. I am giving CTavroDoc an overriding destructor that sets the global to nullptr, but only if it currently equals &m_natalChart or &m_workChart. Clearing it every time would wrongly drop a reference that another open document set. Keeping this guarded check in the destructor is the smallest fix that matches how the global is already used.

The test for this does not need the fixture. It builds a CTavroDoc in an inner scope and reads kChennaiChartText. It then checks that the reference chart is the natal chart, leaves the scope, and expects nullptr.

I also want RecalculateAll's behaviour on an option change pinned down. The test saves g_nD9Preference with SavedGlobals so the global is restored afterwards, sets it to 1, and recalculates while in transit mode. It expects the varga label g_strVargaLabels[1] to read "D-9 (K)" and the mode to stay transit. The work chart's Moon should be unchanged and the natal Moon within one arc-second of kChennaiMoonTropical, with no view update. With the mode forced to event, a second recalculation should return to natal mode, make the natal chart current, and send exactly one view update. The test file probably needs the varga options and zodiac names headers for the preference and the labels.